Two-part (reset|set) circuits can only be laid out all at once, and always with the densest sharing of beginnings and endings between rows. There is no way to redo a single circuit alone, or to draw it with only shared beginnings, or with every term as its own branch from supply line to coil. That plain form is easier to read and check against the equation. Some texts also draw badly: an equation with nothing before the bar gets no path to the set group, and one ending in a bare bar gets no set group at all. Both should draw sensibly, matching what the sum circuits now offer.

Right now ParseTwoPartEquations clears every term matrix, ResetWidth and SetEnd in one pass and then parses each eqPar text. BuildTwoPartTiles clears every TwoPartTiles slot and then builds each circuit. Both are all-or-nothing, and AlignAndShare always calls ShareBeginning and ShareEnding on every non-empty row after the first, in the reset part and in the set part. No caller can redo one equation, and none can ask for less sharing. The sum-equation side is getting a Sharing enum (Full, NoSharedEndings, None) and a per-equation layout entry, so the two-part side should take the same shape.

I'll split the work into per-equation helpers. ParseOne clears only matrix e, ResetWidth[e] and SetEnd[e], then parses. BuildOne clears tile slot e and label slot e + kTwoPartEquations, then builds and reports the "finds no wire to join" problem as before. The existing entry points become loops over these with Sharing::Full, so the default layout doesn't change. A new public function re-lays out one equation with a chosen sharing and returns early on an out-of-range index. The whole-array clears go away, so I need to check that TwoPartTiles has no slots beyond 2 × kTwoPartEquations that relied on the old blanket clear.

Sharing is threaded into ParseEquation and on into AlignAndShare. Measuring and right-aligning still always happen. With None I return right after alignment, so every term stays a full branch of its own. With NoSharedEndings I keep ShareBeginning and skip ShareEnding in both parts. I could reuse the sum file's pattern of guarding each call separately. Here, though, an early return for None is clearer, because both loops would otherwise be guarded twice.

Two text cases need handling. First, when the reset group parses to an empty group but the set group does not, the set group has nothing to follow from the supply line. I'll put a single "1" cell in the reset group, which stands for a plain wire, so the set group hangs off a wire. Second, a text that ends in a bare bar (bar found, not at position 0, and the last character) gets the variable's own letter, 'A' + index, appended before parsing. I'll expose this as TwoPartDrawnText so the drawing side can show the same text it lays out. A text that is just "|", or has no bar, is still skipped and leaves the cleared matrix. A bar at position 0 is returned unchanged, and the new empty-reset rule gives it its wire.

While in SplitGroups I'll tighten the loop over groups to stop at parts.size(). The resize to kGroups happens only inside a condition, so a text with fewer parts than kGroups must never index past the end.

The header needs the new declarations. The sum side is doing the same thing in parallel. The renderer is also changing: it no longer cuts a two-part branch that runs past the lowest wire, and it moves the coil line down by a depth value. Unshared circuits run taller, and the renderer has to allow for that. Tests should pin down several things. Full sharing must give the same matrices and tiles as before. None must leave every row unshared after alignment. NoSharedEndings must share beginnings but not endings. "X|" must lay out as if the variable's letter followed the bar. An empty reset with a non-empty set must start with a wire. Re-laying out one equation must touch only its own matrix, widths and two tile slots. An out-of-range index must change nothing.